The code-table editor and the product-class screen each carry their own copy of the "delete the selected row" routine. Both highlight the row, ask for confirmation, check whether another screen still uses the record, delete it, and report a refusal, a zero-row delete or a database error with the same Korean messages. Because the copies are kept by hand, they already differ slightly in form, and any fix to the wording or flow has to be made twice. I want one shared routine for both screens, so they behave and read the same, with no change to what the user sees.

In `frmCommSprEdit::deleteActive` the sequence runs as follows. It paints the row pink across columns 1 to 2 with `SetBlockBackColor` and asks with `AskYesNo`. It then resets the colour of column 1 only and re-locks the key column with `LockSpreadColumn`. Inside a try block it calls `CodeInUse`, shows the "사용중" notice with `spec_.usedByScreen`, calls `DeleteCode`, and warns when zero rows go. A `DbError` is caught and passed to `ErrorMsg`. `FrmProdClass::deleteActive` follows the same steps with `kColPath` as the key column. Its check is `ClassUsedBy`, which returns the screen name, empty meaning free, and its delete is `DeleteClass`. It already holds the failure text in a local `failed`. Only the key column, the usage check and the delete call really differ between the two.

So I'll write a free function in this file that takes the grid, the row and the key column, plus two callbacks. One callback returns the name of the screen using the record, or an empty string. The other performs the delete and returns the row count. The function returns whether the row is really gone, and each caller then removes the sheet row and does its own follow-up. `FrmProdClass` wraps that removal in a `QSignalBlocker`, while `frmCommSprEdit` calls `addEntryRow`. I chose a string-returning usage callback over a bool because `ClassUsedBy` already gives the name. For the code table, the lambda maps `CodeInUse` to `spec_.usedByScreen` or an empty `QString`. A shared base class would be heavier than needed for two dialogs that are otherwise unrelated. `FrmProdClass` lives elsewhere, so the function needs a declaration it can reach. That is probably the header where `CodeTableLockBox` is declared, and I still need to check that.

Edge cases. Both callbacks run inside the try block, so a `DbError` thrown by the usage check is caught as before, not only one thrown by the delete. The lambdas capture by reference, which is fine because they are called synchronously before the function returns. A cancelled confirmation still resets the colour and re-locks the column before returning false, so the order stays as it was. The colour and lock calls are carried over exactly as both screens had them, so the visual behaviour does not change.

A test should cover both screens on each path. A "no" answer must leave the database untouched and the row in place. A record in use must show the notice naming the screen and keep the row. A delete that affects zero rows must warn and keep it. A database error must report through `ErrorMsg`. A successful delete must remove the sheet row, and for the code table it must add a fresh entry row.